The goods simulation never runs in the stepped economy. Production, station ratings, goods creation and transfers do not advance, and destroying industries, markets, schedules or stations does not clean up goods state. Goods-process state also stays out of the world-state hash, so desyncs in it go undetected. It should run and be hashed like the other economy parts.

InstallEconomyServices today registers the event and particle world parts, sets step_hooks::UpdateParticles and fills in command handlers. Nothing binds the goods entry points. ProcessGoods and MonthlyGoods are never called from the step, the world_hooks destroy callbacks for industries, markets, schedules and stations probably stay empty, and the paced goods processes (goodsway founding, production-way recalculation, station founding and rating, goods creation, IV moves) are neither reset nor hashed. I'll put all of that wiring in a separate goods-process unit with a single install entry point and call it from InstallEconomyServices right after the events part. I won't inline it here: the hash needs the goods driver, records, station-goods and ivmove headers, and that would bloat this file.

The hash should cover every cursor, phase and speed, plus the fixed-size Goods/Exchange arrays and ProcessStatus[0]. The status is written with a U8 length, so a string longer than 255 bytes would need a look. A test should check that after install the goods hooks are non-null, that a reset world hashes the same every time, and that advancing a goods cursor changes the hash.